The console prints every mistake (unknown command, unknown option, missing file or model, a folder that does not exist, a bad language number) into standard output among the prompts. It also exits with 0 as if nothing went wrong. Scripts that drive it cannot tell prompts from complaints or success from failure. I want the hints on standard error, with standard output left as banner and prompts only, and a non-zero exit after a session with mistakes. I also want `--help`/`-h` to print usage and `--version` to print the version, without opening the console.

Right now a bad line in the interactive console writes its complaint to the same stream as the prompts. The unit test for `changelang(english)` looks for the message in the terminal output, and the batch-add end-to-end test expects exit code 0 even when the route cannot be opened. A caller piping the session has no clean stream and no exit status to check. Run without arguments, the program only says how to reach the console (the old test checks for "-console" with exit 0). It has no real usage text and no version answer.

I want each hint to be one line on standard error, naming the command and what it expects. Examples are "makeace: unknown option "-zlb"; it takes -dir, -zlib, …", "makeacedir: the folder c:\nowhere\ does not exist", and "changelang: "7" is not a language number (0 Russian, 1 English)". A line that is not a command at all gets a pointer to 'help'. Standard output keeps exactly the banner and one prompt per line read. The mistakes must not stop the session: it still runs to 'q' and only then exits, with 1. I prefer one exit code for "the session had errors" over aborting on the first mistake, because interactive users expect to retype. For `--help` and `-h`, output must start with "Usage: rastolin " and must not contain the console banner, so the console must never be entered. `--version` prints just "Rastolin v1.2b" and a newline. Both exit 0.

The end-to-end test feeds five bad lines plus q. It pins standard output to the banner plus six prompts, and standard error to the exact six lines in order. The help test loops over both spellings. The console unit tests need their helpers to return the exit code. The changelang test no longer reads output for the message. The batch-add tests need new exit-code expectations.